The test helper that starts an unbound DNS peer is flaky when tests run side by side. When it picks a free port itself, another process can take that port before unbound binds it. Unbound then exits straight away, but the helper keeps polling for DNS answers until its 15-second timeout and then fails the test. Startup should notice a dead peer quickly and recover when the port was lost, so parallel runs stop failing at random.

Today, when no port is given, the start method calls FreePort(true) once and launches unbound.sh with that port and the addresses. It then waits up to 15 seconds per address in DnsAnswers. If the port was grabbed in the meantime, unbound dies at once, and we only learn that after the full timeout, with no second try. FreePort is being changed to pick from below the ephemeral range, which makes a race less likely but not impossible, so this helper still has to cope with losing one.

I'm moving the launch-and-probe step into a private RunOnPort that reads port_ and addresses_. The wait becomes a WaitFor over the 15 seconds that stops as soon as the child is no longer running, or as soon as a short 300 ms DnsAnswers probe succeeds. After the wait it checks Running() again, so a process that died right after answering is not counted as started. The caller tries up to three times, taking a fresh FreePort each time. It retries only when we chose the port and the child has exited. If the caller fixed the port, a retry on that same port is pointless. If the child is still running but silent, the problem is not a port clash, so retrying would hide a real failure.

Restart presumably reuses port_ and should keep working, but it needs a look to confirm it doesn't depend on the old inline launch. A test should show that a port already held by another socket makes the start move on to a new port and succeed, and that a fixed busy port fails quickly rather than after the timeout.